Decoding a JPEG or resampling into a picture first zero-fills the whole pixel buffer, then writes every pixel again. For large pictures this wastes time and touches every page twice. Callers that overwrite everything should get a buffer without the zero pass. A picture reused at the same size should keep its memory. Row padding must still come out zeroed so written files do not change.

Today `Picture::resize` clears `data_` and then calls `assign(stride * height, 0)`. So every resize zero-fills the buffer, and only after that applies `fill` for a non-black colour. The decoder and the resampler then overwrite each pixel, which makes the zeroing pure waste. The plain `std::vector<uint8_t>` can't grow without value-initialising, so I'll give `data_` an allocator whose argument-less `construct` default-initialises. I'll also split out an overwrite variant that sizes the buffer but leaves the pixels as they are. If the size is unchanged it keeps the existing memory. Otherwise it clears, shrinks and resizes, so that old capacity isn't kept around. `resize` becomes that variant followed by either a `memset` to zero for `kBlack` or `fill`.

There are some edge cases. A refused size must still leave the picture empty. A `bad_alloc` must still clear and return false. With reused or uninitialised memory, the bytes between `width*3` and `stride` would be garbage, and files are written from those rows, so the variant zeroes that tail on every row. The JPEG decode and both resampler allocations should switch to the variant.

A test should scribble over a 5×3 picture and check these things:
- `resize` at the same size clears every byte.
- The variant zeroes padding byte 15 of each row.
- At 7×2 the stride is 24 and byte 21 of row 1 is zero.
- An absurd size fails and leaves the picture empty.